The per-sample work on the 24 mode slots, and the state it keeps, is spread across the voice itself. That makes the bank hard to read, test and reason about apart from the rest of the voice. The bank's state and logic should be a self-contained unit. Callers that only read slot levels or tension need to keep working.

Today `ModalVoice` holds the slot arrays directly: `modeY`, `modeYPrev`, `slotLevel`, `tensionMeter`, `peakEnergy`, `linearMode`, `glideExcite`, `rampActive` and the gain arrays. The bank render reaches into the whole voice for these. It also pulls in per-voice values such as `orbitLeft` and `orbitRight`, which really belong to the drive that feeds the bank.

I am moving that state into a separate bank object that each voice owns as `bank`. Things the voice owns and passes in each sample, like the orbit gains, travel as a drive argument rather than being read off the voice. A new header was an option, but keeping plain members on the voice and only adding accessors would leave the coupling in place. So the fields move.

Every reader has to switch to `v.bank.*`. In the engine's `publishVisualState`, `tensionMeter` and `slotLevel` are now read through `v.bank`. The loop, the max logic and the sqrt of the clamped slot level stay as they are. The bank tests change the same way.

A test should check that the refactored bank still matches the slot-by-slot reference within 1e-9 of the peak, agrees on `linearMode`, and gives the same coupling energy. It should also check that a silent, settled voice still outputs exact zeros on both paths and drops to the linear path.